When --change-scale is given without --program-change N, play and render do not reject it as a usage error while parsing. The check happens later, during option setup, and play reports exit status 1 instead of the 2 meant for it. Both commands should reject the combination the same way they reject other bad option combinations, through usage.

Right now the only check that --change-scale comes with --program-change sits inside cli_tracks_options. That function has already set fuzztyp and fuzzlev on the wv_options when it reaches the check, and then returns 2 with the message. In cmd_play, any non-zero result from play_options becomes 1 because of the ternary, so the intended status is lost. The message also comes out as a setup failure rather than through usage. The check is pure option logic and depends on nothing but cli_engine, so I will move it into its own function, cli_engine_check, and declare it in the header next to cli_engine_option.

The parse functions of play and render will call it right after their existing cross-option checks, such as --out-rate without --record and the --buffers/--seconds rules, and pass the message to usage. I will keep the call in cli_tracks_options so that any other caller still gets a 2. In cmd_play I will replace the ternary with a setup_rc variable, so the status from play_options or cli_open_files reaches the caller unchanged. A test should check three things: both commands reject --change-scale alone through usage; the pair with --program-change N passes parse; and the status from play_options is no longer collapsed to 1.